The end-to-end test for the proxy at its open file limit is flaky. When the idle clients leave, the clients that were waiting to connect are still queued, and the proxy may fill up again while accepting them. It then logs a second pause and resume, and the test's exact counts of one fail. The test should accept any number of pauses, provided each one is logged once and ends.

Right now the test drops the idle clients and waits until kAcceptingAgain appears at least once. Only then does it check that both kAtCapacity and kAcceptingAgain were logged exactly once. The clients that were waiting earlier are closed too, but their connections stay in the listen queue until the proxy accepts them. Accepting that backlog can take the proxy back to its limit for a moment, which legitimately produces a second "at capacity" line and a second "accepting again" line. The count of exactly one is a race, not a rule the proxy breaks.

So I'll move the "said once" check to before the idle clients leave. At that point the proxy has paused a single time, and kAtCapacity must appear exactly once, which is what proves it doesn't repeat itself while waiting. After clearing `idle`, I'll wait until the count of kAcceptingAgain is at least the count of kAtCapacity, so every pause has its own end. I'll also add a comment explaining the queued connections.